The export writers take their sort order as a bare integer, so a call like passing 5 gives no hint that it means "appearance order". A wrong number still compiles and silently picks another order. Callers, tests included, should name the order they want so it cannot be mixed up.

Today WriteStandardHtml and WriteXml take an int order key. In BuildStandardOrder, keys 0 to 4 copy one of display cells 1 to 5 into the sort key, 5 keys on the player index, and anything else leaves the key empty. The player-detail and weapon writers take similar ints. This test file's writer table passes the literal 5 to both the standard HTML writer and the XML writer, which only works because 5 happens to mean appearance order.

The writers are moving to scoped enums: StandardOrder, PlayerDetailOrder and WeaponOrder. Every caller has to follow, and that includes this table. Here I pass StandardOrder::Appearance in both places, which keeps the behaviour these tests expect. A plain enum or a named constant would still let an int slip through, so I don't use either. The fuzz-style caller casts keys % 6 to the enum, which only yields the six named orders 0 to 5 and never reaches the out-of-range path. Tests should still produce the same output as before.